Several exercise screens still carry opaque screen codes as their C++ class names (frmTemperatuur2, frmTijd2, frmTijd3, frmTijd5). Their files and headers already have descriptive names, such as ThermometerChoiceExercise.h, so the class a reader finds in a file does not match the file. That makes the code hard to navigate and to talk about. Each of these classes should be named after what its screen does, matching its file. The old screen code should stay visible in the source so people can still tie a class back to its screen. Behaviour must not change at all.

The thermometer screen's source file includes "exercises/instruments/ThermometerChoiceExercise.h", but every definition in it is qualified as frmTemperatuur2. That covers the constructor, enableThermometers, kindReset, kindLoadQuestion, ShowChoiceThermometer, kindStart, kindNext, imgTemp_Click, CheckThermometerChoice, kindShowSolution and MarkChoiceThermometers. The time screens have the same mismatch. TimeWordProblemExercise.h holds frmTijd2, WeekdayCalendarExercise.h holds frmTijd3, and DigitalClockExercise.h holds frmTijd5. Anyone looking for "the digital clock exercise" has to know that it is frmTijd5. The fix is to rename each class so it matches its file.

I could add a type alias with the new name and leave the old class in place, or do the reverse. Either way the project would end up with two names for one type, which is the confusion I want to remove. So I rename outright: the class declaration in each header and every out-of-line definition in each source file. The screen code still matters, because it probably ties the class to its entry, data or documentation. I keep it as a one-line comment at the top of each source file, such as "Screen code: frmTemperatuur2", so a search for the old code still finds the right file.

The rename must be purely mechanical. Method names like ShowChoiceThermometer, imgTemp_Click and CheckThermometerChoice keep their current names. So do control object names passed as strings, such as "txtAntwoord". Those strings are widget names, not class names, so they must not be touched. Calls qualified with a base class, such as TimeExercise::eventFilter, also stay as they are. In DigitalClockExercise the arrow table stores pointers to member functions, typed as a pointer to a member of the class and filled with entries like &frmTijd5::imgU1_Click. Both the pointer type and every entry must move to the new class name, or the file will not compile. I also need to check each file for other qualified uses of the class name, such as static helpers, lambdas capturing this with explicit types, or friend declarations.

Outside these files, something creates these screens, probably a registry or factory that maps an exercise entry to a class. It names the old classes and has to be updated. I still need to check whether anything depends on the runtime class name. Examples would be a meta-object className() comparison, a saved setting, or a log or result file keyed on the class name. If something like that exists, a plain rename would quietly change it. In that case the lookup should go through the screen code explicitly rather than through the C++ name.

The constructor signatures stay the same apart from the name: they take an ExerciseEntry and FrameOptions. The base classes stay ExerciseForm and TimeExercise. The longer names push some constructor definitions over the line width, so those need rewrapping, but that is formatting only.

The build is the first test, since any missed reference fails to compile. Beyond that, a test should check that each screen's entry still opens the same screen as before, by looking the screen up through its entry and checking its concrete type. A short smoke run of the thermometer choice is also worth doing. Clicking a thermometer should still be judged against txtWoordB1, and afterwards the thermometers should be disabled. That confirms nothing but the names changed.